Two spots in the UI still hide information the user needs. After choosing partly porous ground for a stretch, the cell only reads "Del. Porös". The percentage typed in appears briefly on the status line and is then gone. The switches and crossings dialog rejects distances outside its limits but never says what those limits are. Hovering the stretch row should show the percentage, and the dialog should state its allowed range.

Today a partly porous receiver ground stores the fraction, 0.30 in the existing test, and the status line says "Marktypen vid mottagardelen är porös till 30% ...". The table cell shows only "Del. Porös", so the value can't be checked later without redoing the choice. I'll put the percentage in the tooltip of the stretch row's first column, index (11, 0) for the case the test already builds. Adding it to the cell text would widen a narrow column. The test should only check that the tooltip contains "30%", so the exact wording can change. I still need to check that the tooltip is refreshed when the ground type changes again, for example to fully porous with "100".

In the switches dialog, prepare(r, 1) fills Edit_Avstand with "29", and OK refuses "78". So the limits exist in the code but are invisible to the user. I'll add a label next to the field that shows the bounds with an en dash and the unit, which reads "29 – 77 m" here. The test pins that exact text right after prepare. It needs QLabel included to read the label. I'll also drop the stray blank line between the ui includes.